Two problems on the board screen. First, input is still accepted when it shouldn't be. While a swap or remover bonus is still animating, or after the level has ended (board cleared or time up), Shuffle, Hint and Undo still act and tile clicks still reach the board. That can start a second move on top of one that hasn't finished.

Second, when no pair is left and no shuffle could free one, the player still gets the "one pair left / shuffle" message, which cannot help them.

Wanted: moves are refused in those states, and real dead ends get their own panel offering Undo, replay, or a new board.

Right now ButtonClicked acts on kBtnShuffle, kBtnHint and kBtnUndo with no check on whether the board can take a move. Undo plays its sound, calls model.Undo(), applies the penalty, refreshes the buttons and runs CheckBoardState inline. MouseUpCode only checks mState == 3, so it ignores mLevelEnded and the time-up case. It passes every left click to model.Click even while a swap's tiles are still flying. Right-click clears the bonus mode only when GetBonusTile() >= 0. That condition tries to mean "the swap or remover hasn't started yet" but gets there indirectly. CheckBoardState shows ShowOnePairLeft whenever GetPairs() is empty, even when a shuffle couldn't free any pair.

I want one rule for "the board takes a move": mState == 3, the level not over (mLevelEnded or the new mTimeUp flag), and no move in flight according to the model's IsMoveInFlight. TakesMoves carries that rule. UpdateButtons already uses it to disable Shuffle and Undo and to hold Hint. Each button handler needs to check it too, because a click can arrive before the buttons have refreshed. For Hint I'm keeping the mini-game branch in front, so only the board's own hint is guarded. Undo becomes UndoMove, because the dead-end panel needs exactly the same step.

In MouseUpCode I return early once LevelOver() is true. While a move is in flight, a left click skips model.Click but can still find a jewel through mJewels.HitTest. After any left click I call UpdateButtons, so a move the click just started disables the buttons right away instead of on a later tick. For right-click, I'm swapping the bonus-tile test for !IsMoveInFlight(). That says what was meant: you may leave bonus mode while the bonus tile waits for its targets, but not once the swap or remover has begun.

For the dead end, CheckBoardState asks ShuffleCanFreeAPair and calls ShowDeadEnd when the answer is no. The lose panel's setup should be shared rather than copied: load the file and hide NewBoardLbl and ReplayNewBoard when no new board is on offer. The rule for that stays the same, IsAdventure() and not the last level left. So I'm moving the construction into a file-local helper that both panels call. ShowDeadEnd won't open a second copy if kDlgDeadEnd already exists. It also stops the clock by incrementing mPauseCount, and DialogButtonClicked gives that back.

The Undo button on the dead-end panel is the tricky part. The board after the undo may be a dead end again, and UndoMove ends in CheckBoardState, which might call ShowDeadEnd. So I kill the dialog first, return focus to the board, and only then undo. Otherwise the duplicate check would block the new panel, or the stale one would hang around. The other buttons fall through to the kDlgLose handling, so replay, new board (with PostponeLevel) and quit behave exactly as they do from the lose panel. Outside this file, StartLevel has to reset mTimeUp and the time-up path has to set it. The header needs kDlgDeadEnd and kDeadEndUndo, and the fixture must copy DeadEndUI.txt.

Tests should cover both sides of right-click. With bonus tile 0 chosen, right-click clears the mode. Once the swap tiles are picked and the move is in flight, right-click leaves the mode at 1 and all three buttons are disabled. After running frames until the flight ends, the mode should be back to 0, no tile picture left hidden, and Undo enabled again. A model-level test should pin down when IsMoveInFlight is true for swap, remover and instant bonus. A second exchange during a flight must be refused.